When a live capture device fails mid-stream, for example a camera that is unplugged, the libav-backed demuxer passes back a raw error such as ENODEV. That is treated as a failure, not as the stream ending. A lost live device should end cleanly, the way a file does, with a log message naming the device and the cause.

Right now ReadPacket returns whatever av_read_frame gives. On EAGAIN it sleeps 5 ms first. Any other negative code goes straight to the caller, so a camera that disappears shows up as an error rather than an end of stream. The VfW capture path is moving to "Capture device lost (...), end of stream." followed by AVERROR_EOF. This demuxer should behave the same way for its live sources. To name the device in that message, I keep the URL from OpenContext in a url_ member.

I only remap when IsLive() is true. A file that fails to read is a real error, and it should stay one. EAGAIN keeps its retry. AVERROR_EOF already means the end. AVERROR_EXIT comes from an interrupt and has to reach the caller unchanged. The message includes FFmpegErrorText(result) so the cause isn't lost. A test should pin down several cases. A live device that fails with ENODEV gives AVERROR_EOF and the logged line. A file error passes through unchanged. An interrupt still returns AVERROR_EXIT.